The character code reaches straight into the whole game state. It pulls in the simulation's Partie header and, through the Main pointer, reads the raw Persos, Maisons, Chateaux and Fiefs vectors, the Combat object, the treasures, the terrain and the clock. Every file ends up doing its own index bounds checks. Characters are therefore tied to the full game and cannot be built or tested in a smaller world. The aim is for a character to depend only on a narrow description of the world it needs, get null for indices outside the world, and behave exactly as it does today.

Right now the combat-and-work file of ClsJeuPerso includes "simulation/Partie.h" and reaches everything through Main. It has a local template, Element, that returns a pointer into a vector or null when the index falls outside it. Suivre_Cible uses it to re-resolve Maison and Chateau after a target change. Frapper_Au_Contact reads Main->Combat.CoefDegatPerso and calls Main->Combat for surface, character and building blows, with the owner looked up through Element(Main->Persos, CibleMaison). Travailler_A_Destination and Rester_Mort_A_Destination look up the character's own castle and house through Element. The treasure pickup calls Main->Tresors.Ramasser_Tresor_Collection with Main->Persos. The sibling files do the same thing with hand-written Dans checks or inline size comparisons.

The root problem is that the character knows the concrete game type. I want it to hold a pointer, Monde, to an abstract MondePerso. That interface exposes index lookups that return null out of range (Perso_Indice, Maison_Indice, Chateau_Indice, Fief_Indice and so on), plus the treasures, terrain, clock, commentaries and CombatPerso. Once the lookups carry the bounds check, Element is no longer needed, and each call site becomes a single lookup. One alternative is to keep Main and just tidy Element into a shared helper. That still ties characters to Partie, so it does not remove the dependency. The other alternative is to pass the pieces as parameters to each method, but that would bloat signatures that already take Commentaires and Parametres.

The damage coefficient now comes from Monde->Combat_Monde().Coefficient_Degats() instead of a public field, so CombatPerso needs that accessor. In Frapper_Au_Contact I take a local reference to the combat object once and use it in all four branches. The treasure pickup moves onto Echanges::Ramasser_Tresor_Collection, which takes the ModTresors from Tresors_Monde() and the MondePerso itself instead of the persos vector. Its argument order needs to line up with the declaration in the new Echanges header. The includes change to CombatPerso.h, Echanges.h, MondePerso.h and ModTresors.h.

The edge cases have to match today's behaviour. A null Monde takes the same branches a null Main used to: the damage coefficient falls back to 1.0, no blow is resolved, no treasure is picked up, and the own castle and house come back null, so Debout reports false. Negative indices such as CibleMaison or CibleChateau of -1 must still give null, so the MondePerso implementation has to check both the lower and upper bound, as Element did. The DetruireMaison branch still looks up the owner by CibleMaison in the characters' row, as it did before, and can get null.

Elsewhere, the game state has to implement MondePerso and set each character's Monde where Main used to be set. Mourir, Ressusciter_Etat, Calculer_Apparence, Calculer_Longueur_Pas, Heure_Actuelle and Recuperation move over in the same way, using Terrain() for the speed coefficient and Heure_Horloge() for the time. Any remaining use of Main in other character files probably needs a look. Main itself should go once nothing uses it.

A test should build a character against a small fake MondePerso. It should check that out-of-range and negative indices give null buildings and owners without crashing. It should check that the damage coefficient comes from the fake combat object and is 1.0 when Monde is null. It should check that Suivre_Cible re-resolves Maison and Chateau to the buildings at the new indices. And it should check that a character with no world still walks, stops and waits without touching combat or treasures.